For MP3 files, peak analysis scans and indexes the file's frames a second time, even though the MP3 reader has already built that index. This costs time on large files, and it can place frames differently from the reader. Peak analysis should use the reader's own frame index instead.

Right now, when the source reports the format "mp3", `PeakAnalysis::run` calls `frames.open(path)`, which indexes the frames itself. On success it drops `source`, works out rough peaks from those frames when `options_.rough_first` is set, and then exact peaks. The reader has already walked the same file, so this repeats work. It also risks two views of the stream: the exact-peak code bins samples at the song time the MP3 reader gives each frame. I want `Mp3Frames` to take the reader's index instead. I reach it through `source->reader()` with a `dynamic_cast` to `FileReaderMP3`. If the cast yields null, or the index holds no frames, the reader's own decode still serves as the fallback.

One thing to check is ownership. `source.reset()` runs right after the adopt, which destroys the reader. So `frames` must copy or share the index, not point into the reader, and I still need to confirm that. A test should pin down three things. Peaks from the adopted index should match those from the old self-indexing. An empty index should fall back to the reader's decode. Peaks should land in the right bins now that layer III frames go through libmpg123.